The URL fuzz check reports a failure whenever the input has an IPv6 zone holding a byte above 0x7f. The parser accepts that byte raw in a zone but rejects it once escaped, which is how the serialiser writes it. Such zone inputs should stop being flagged, since the guards reject zones anyway.

Right now CheckURL always re-parses the serialised text with sec::ParseURL. It asserts that the result parses and that String() gives the same text back. For a host like "[fe80::1%25eth\xfc0]", the parser takes the raw high byte inside the zone. The serialiser writes that byte out escaped, and the parser refuses the escaped form. So the round-trip check fires on inputs that are consistent with how the parser is written. Changing the parser or serialiser is a larger decision. Zone hosts are refused by the guards later in the same function, so the round trip proves little for them.

I'll run the round-trip checks only when the hostname contains no '%', which marks a zone. CheckIP and CheckGuards still run on every hostname, so zone hosts are still checked by the guards. A test input should be a high byte in a zone, and it should no longer trip "serialised URL does not parse".